The exporter can only write everything into a single output file, but blog services cap how large an import file may be or how many entries it may hold. Users need the output split into numbered parts (out-1.txt, out-2.txt, …) by entry count or byte size, via --split-entries and --split-size. Splitting must keep the promise single files already give: if the run is killed by a signal, no work file is left behind, however many parts were being written. The clean-up of stale work files must also recognise the numbered work files.

Today a ReplacementFile follows a symlink target in its constructor, checks that the target can be replaced, installs the signal removal handler once through a call_once, and registers its one work file in gWorkFiles so the handler can delete it. That fits one file per run. A split export needs one work file per part, and the number of parts is not known in advance, so I probably should not register each part in its own slot. Instead I plan a set built on one base work-file name: the registry remembers the base as a family, and each part's work file is the base plus "-" and its number. The handler can then remove every member from that single entry. I will move link-following and handler installation into shared helpers so the set's members get the same treatment as a single replacement file.

IsTempName has to accept the numbered names, otherwise stale parts from a crashed run would never be cleaned up. It must stay strict: a suffix of "-1" or "-120" counts, but "-0", a bare "-", "-1x", or a numbered name whose random part is too short do not.

The tests should pin both points. One checks those names against IsTempName. The other, outside Windows, forks a child that creates a first work file and a set on its path, adds 120 parts with some content each, and raises SIGTERM. The parent then checks that the child died by SIGTERM, which means the handler re-raised instead of exiting normally. It also checks that the folder is completely empty: no part, no first work file, and no target created.